The function giving the squares next to any disc of a bit set names its eight directions as raw bit shifts (1, 7, 8, 9). The rest of the engine thinks in cell offsets (1, 9, 10, 11). I want it to name directions the same way, and to return exactly the on-board squares next to a disc, never wrapping across an edge.

Today Neighbours ORs Step<±1>, Step<±8>, Step<±9> and Step<±7> of the set. Those numbers are bit-index distances on the 64-bit board. The cell board, whose squares run from 11 to 88 with wall cells around them, and the rest of the move and evaluation code use cell offsets instead. Mixing the two vocabularies makes it easy to pair the wrong shift with the wrong edge mask. I can't yet be sure from here that every Step masks the file it would wrap onto, so I need to check that. I'll express the eight directions as cell offsets ±1, ±10, ±11 and ±9 through WithNeighbourIn<d>. That helper maps a cell direction to the right bit shift and edge mask in one place, rather than every caller picking its own shift. The other reworks nearby also move shared logic into one helper, such as the key update in KeyAfter and the edge bytes.

A test should check that a disc on the h file gives nothing on the a file and the reverse. It should also check that corner discs give exactly three neighbours. Finally, it should compare the result for random sets against a scan of the eight cell directions on the cell board. Any other callers of Step with bit offsets probably also need a look.